Each steady solution runs critical-depth searches per section from several places: the steady_flow driver and the network solver inside its iterations. Each search evaluates the section geometry at every trial elevation, even when a search at a nearby discharge already tried the same elevations. Area, top width and thalweg at an elevation do not depend on discharge, so that work is repeated. These searches should reuse earlier evaluations within one solution, and the results must stay exactly as they are now.

Today critical_depth1 brackets and then iterates for each section. Both loops call trial(z, wp, wp(4).sta_zb, wp(4).zb) at every step, which recomputes the section properties from the cross-section points. The search reads only area, topw and zb from those properties, together with the discharge q, to form the Froude number. A later search at a slightly different q starts from the same bracket (start_bracket depends on geometry only) and so repeats a prefix of the earlier search's elevations exactly. The cause of the waste is that nothing records those evaluations across calls.

I will keep, per section, the sequence of trials from its last search, and replay by step index. Step j is reused only when its elevation compares equal to the recorded one. Once the paths diverge, the code evaluates the section and overwrites the record from that step on. A lookup keyed by elevation alone, or a general cache, would need hashing or tolerance questions. A path prefix fits how the search actually moves, and exact equality keeps results bit-identical. A replayed step sets only area, topw and zb. That is all the search reads, but I still need to check that no caller relies on other fields of wp(4) after the search. Storage is a fixed capacity of 32 entries per section, allocated once. Steps past the capacity are simply evaluated. Out-of-range section indices make find and store do nothing.

The record is valid only while the geometry is unchanged, so the driver state owns it and resets it at the start of each steady_flow call, reallocating only when nxc changes. The pointer defaults to null, so other callers keep their present behaviour. steadyflow_network takes the pointer too, and its header then needs the normal_depth header. A test should confirm that critical depths match with and without the record over repeated solutions at varying discharge, including paths longer than the capacity.